Starting or restarting the live video can freeze the application. Today the owner's thread builds the GStreamer pipeline and sets it playing itself. It also sets the old pipeline to NULL on that thread. A source description that is slow to parse, a device that is slow to open, or a network source that is slow to connect therefore blocks the UI until it returns. The owner's thread should never wait on the source. A slow open should count against the existing first-frame deadline, and a device must still be closed before it is opened again. Stale frames from a pipeline that is being stopped must not show up as new ones.

At present, beginStart calls buildPipeline and then play directly. buildPipeline covers GStreamer initialisation, SourceDescription::build or a v4l2src with capsfilter and jpegdec, then videoconvert and the appsink. play is the PAUSED then PLAYING transition. restartOrGiveUp does the same work, and teardown sets the pipeline to NULL and unrefs it. All of this runs on the owner's thread. Setting a state on a device or network source can block for a long time, and so can going to NULL, which joins the streaming thread. The comment on beginStart already promises the caller is never held up by a dark device, but a slow open still holds it up.

I want one worker, a QThreadPool with setMaxThreadCount(1), that does all building, playing and closing. The single thread matters: jobs run in order, so a teardown queued before a launch sets the old pipeline to NULL before the new one opens the device. A V4L2 device can be opened by only one pipeline at a time. A general thread pool or a detached thread per open would lose that ordering. Moving only the open while closing synchronously would still block on NULL. So buildPipeline, play and popError become free functions, and launch() copies the Source into the job. launch() queues runOpen with a shared OpenJob. The owner picks up the result through collect(waitMs), which waits on a QWaitCondition. settleStart passes its remaining wait, and poll passes zero. If the job is still not done at m_startDeadlineMs, the start fails with a new timeout error. The one check that does not need the worker is whether both the description and the device path are empty. It stays synchronous in beginStart, so beginStart returns false at once only when there is nothing to open.

An open can be abandoned while it is in flight, by stop, a failed settle or a restart. Whichever side comes second has to close the pipeline. abandon marks the job abandoned under its mutex and takes any pipeline already handed over. It queues that pipeline for closing. If the worker finishes afterwards, it sees the flag and closes the pipeline itself. If the flag is set before the job begins, runOpen returns without building anything. The shared_ptr keeps the job alive for whichever side finishes last.

Closing now happens later, so a stopped pipeline can keep calling onNewSample. FrameSlot gets a generation counter. reset() starts a new generation and returns it. A SinkContext carrying the slot and that generation goes to the appsink's callbacks, with a destroy notify that deletes it. The callback checks the generation under the mutex before it reads the preview size, and again before it stores a frame. I also move the received and lastFrameUs updates inside that lock, so a stale frame cannot bump the counters. stop calls retire(), which bumps the generation without resetting the counters. The destructor now has to call waitForDone on the worker after stop, because streaming threads keep writing into the slot until their pipeline reaches NULL.

In the header, the comment on beginStart and the note that firstFrameTimeoutMs includes opening need updating. The private declarations change, m_job and m_worker are added, and OpenJob is forward-declared.

Tests should cover several cases. A source that is slow to open must not block beginStart. An abandoned open must release its pipeline. A restart must reopen the same device after the old pipeline has closed. Frames arriving after stop must not emit. The wrong-description cases should now arrive through started(false) with an error rather than a false return from beginStart. The SourceDescription cases probably belong in a test next to VideoSource that can exercise real sources.